Loading a layer that has a mask makes the threaded loader allocate a full pixel buffer for the mask. The only use of that buffer is to be folded into the layer's alpha at draw time. On large images this wastes memory. The loader should be able to fold the mask into the layer's alpha as the mask's rows are decoded, and allocating a whole mask buffer should become optional.

Today XcfLayerPrepareMaskPixels always passes true to PrepareHierarchy, so the mask's hierarchy comes with a pixel buffer. XcfLayerPreparePixels already takes an `allocate` flag, which exists so a layer can be decoded straight into the canvas. I give the mask function the same trailing `bool allocate` and pass it through. This mirrors the layer path instead of adding a separate "read offsets only" entry point. When `allocate` is false, the hierarchy still holds the level header and tile offsets, so rows can be decoded later into a temporary buffer and folded into the layer's alpha. The header comment needs rewording to cover both reasons for skipping allocation.

Every caller of XcfLayerPrepareMaskPixels has to be updated. The one-step loader probably passes true, which keeps its current behaviour. The driver's new folded unit passes false. Any code that reads mask rows afterwards must not assume they are buffered, so XcfChannelRow users probably need a look. A test should check two things. First, a folded load gives the same composite as an allocated one. Second, the entry's reported error order still puts layer failures before mask prepare failures, and mask prepare failures before mask row failures.